The browser, about and picture windows each repeat the same boilerplate. Every widget from the designer form is declared again as a public pointer and copied across by hand in the constructor, so adding a widget to a form means editing it in several places. Each window also keeps its own static instance pointer and accessor, with its own close and cleanup logic. I want the widgets reachable directly by their form names, and one shared way of keeping a single window per class. Behaviour must stay the same: the browser still loads and navigates on first use and unloads on close, and the about window can be asked for without being created.

Today frmBrowser owns a std::unique_ptr<Ui::frmBrowser> and calls ui->setupUi(this). It then copies more than twenty widget pointers, from mnuFile to cmdGo, into public members of the same names, because other windows and the tests use w->txtURL, w->mnuNavigate and so on. The placeholder for the web view is reached through ui->wbsReadmePlaceholder. The single-instance handling is written out by hand. There is a static QPointer s_instance. instance() creates the window and calls Form_Load when the pointer is null. isLoaded() checks for null, and closeEvent clears the pointer if it points at this window. frmAutoAbout and frmAutoPic repeat the same pattern with their own widgets and their own s_instance.

The fix is to inherit the generated Ui class directly, which turns every designer widget into a real member under its form name, and to inherit a shared SingleInstance template for the instance bookkeeping. The copied pointers, most of the forward declarations and the unique_ptr all go away. I prefer this to keeping ui and adding accessors, because callers and tests already reach these names as plain members.

There are some points to watch. The generated form for a QMainWindow has a member called menuBar, which hides QMainWindow::menuBar(). The constructor calls menuBar()->sizeHint() to size the window, so I bring the function back in with a using-declaration. Form_Load used to run only through instance(). Now it runs at the end of the constructor, so any constructed browser loads. That is acceptable because the constructor is private and only SingleInstance, declared a friend, makes one. Loading runs inside the constructor, so the window has to register itself through adoptAsInstance() before setupUi. Otherwise anything reached during loading that asks for frmBrowser::instance() would start building a second window. closeEvent calls forgetInstance(), and isLoaded() becomes exists().

I still need to confirm that the shared helper forgets a window that is destroyed without closing, as the QPointer did. That case arises from the deleteLater connected to aboutToQuit. The about window needs more care. Its old instance() returned the open window or nullptr, but a shared instance() creates the window. Callers that only look for the open dialog therefore have to use a non-creating accessor, existing(). The other callers of frmAutoAbout::instance() probably need a look as well.

The tests should check the following. After an About menu action, existing() returns a visible dialog, and after reject() the next lookup does not silently create one. The browser test should check that instance() loads and navigates to the current address, so that txtURL ends up showing it. The window-design test should keep comparing the menu actions through the direct members, mnuGoTo, mnyHyphen2 and the rest, to show that the inherited form's widgets are the ones wired up.